Shutting down an actor can miss coroutines that are still running. A coroutine started by a posted task-returning call, or by spawn(), begins executing as soon as it is created. It is only counted afterwards. A shutdown on another thread can therefore see no running work and stop the thread underneath it. Shutdown should wait for every such coroutine, including one posted just before the shutdown. Calling shutdown a second time should simply return.

Today Actor::call, for a task-returning operation, runs (*op)() and then hands the task to m_scope.spawn(drive<T>(...)). Actor::spawn takes a ready-made QCoro::Task<> and forwards it the same way. CoroutineScope::spawn only creates the RunningMark, which is what the running count and the idle wait depend on, after the coroutine has already been called. A coroutine starts running when it is called and runs until its first suspension. So between creation and spawn, a shutdown on another thread can find the count at zero, stop the thread, and leave the coroutine stranded. The fix has to count the coroutine before it is made. In the scope, hold() returns the mark as a shared_ptr<void>, spawn() accepts an optional hold and takes a fresh one if none is given, and spawnWith() takes the hold and then calls a maker. The actor takes the hold before invoking (*op)() and passes it on. If (*op)() throws, the hold is simply dropped and the count goes back down.

Actor::spawn can't keep accepting a finished task, since that is exactly the race. It now takes a maker lambda, so its callers probably need to move to the `[&] { return run(...); }` form, and I still need to find and check each one. The scope's driven() changes to take shared_ptr<void>. The test should post a blocking call, then a coroutine that loops until the shutdown token is cancelled and returns 2. It then checks that shutdown waits for it, that the result is 2, and that a second shutdown also succeeds.